The pass tests share one fixture that takes the schedule's tables once, when the fixture is built, and keeps them for the whole test while the schedule's own functions run: `mark_held_back`, `next_plan` and `schedule_job`. The schedule's tables are now meant to be held only for one step of a test's own changes, so that the schedule can bring its derived state up to date once that step is done. A handle held for a whole test goes against that. The tests should still set up jobs, groups, stored cells and `last_served` as they do now, with every assertion unchanged.

Today `PassFixture` keeps a `work::ScheduleParts p = schedule_parts(s)` member that lives as long as the fixture. Every test writes through it: it fills `p.jobs`, `p.groups`, `p.last_served` and the store's cell map. It then calls `mark_held_back`, `next_plan` and `schedule_job` on `s` while `p` is still alive. It also reads `p.jobs[1].held_back` after those calls. That pattern assumes the parts are only a set of references with no lifetime of their own.

My understanding now is that the parts are meant to cover one short step of outside edits. In the sweep tests, the schedule's job index is described as "made anew as the parts go". So while one `ScheduleParts` is alive, the schedule has not yet taken in what was changed through it. A fixture member never goes away before the test body runs its passes, so edits made through it are probably never folded in before the schedule works on them. The other test files that hold parts across calls run into the same problem. Some of them fix it by scoping the parts in a block, and some take a fresh `schedule_parts(s)` for a single statement.

I could wrap each test's setup in a block, as the schedule tests do. But setup and schedule calls are mixed in these tests. For example, groups are refiled between two `schedule_job` calls, and `p.jobs.clear()` runs inside a loop. Blocks there would break up many tests. So I am replacing the member with a small `parts()` function that returns a fresh `schedule_parts(s)` each time it is called. Each use like `parts().last_served = 7` or `parts().groups[0] = g` becomes its own step: the temporary goes at the end of the full expression, before the next schedule call. `job()` takes one local set of parts, fills the theatre and the wanted cells, and returns the reference. `store_cell` goes through `parts().store` the same way. I am adding a comment on `parts()` saying it is for one step and must not be kept.

There are edge cases. `job()` returns a `work::Job&` into `jobs` after its parts have gone. That stays valid as long as the table is a node-based map whose entries do not move, which I should confirm. Some callers also set a field through that reference after the step has ended, as in `job(9, ...).held_back = 1`. Whether that matters depends on whether the job index reads `held_back`, or anything else set late. The sweep fixture says its index reads none of the fields of leased jobs. For this fixture that still needs a look. `schedule_job` and `mark_held_back` may recompute `held_back` themselves, which would make the late write harmless.

Some tests take a reference and keep filling it, such as `work::Job& other = parts().jobs[3]` followed by setting its theatre and wanted cells. This has the same shape as the late write above, and I expect it to behave the same way.

`parts().groups[0].set_cells(parts().groups[0].frame_cells)` makes two parts objects in one expression. That needs checking too, in case overlapping parts are not allowed. If they are not, I will split it across a local.

The tests should pin down that nothing changes in behaviour: turn order after `last_served`, held-back jobs being skipped, theatre filtering, held-back counting, group proximity, serving square by square, and the frame property loop. The assertions stay as they are. Running the suite, ideally under a sanitizer, will catch any reference that dangles after a step ends.